After a jaw, depth or set-up change, the block read-outs can go stale beside the new MU. This covers the blocked percentage, equivalent field, transmission and the irregular-field box. So can the page not currently shown. All of them should follow every recalculation. The irregular-field box should not be tickable when the block has no outline.

Today UpdateBlocks writes the photon page's blocked percentage, transmission, equivalent-field checkbox and equivalent field only when page 0 is showing. It writes only the electron percentage when page 1 is showing. UpdateEqBlockedField branches on the page the same way. So whichever page is hidden keeps an old value. The summary refresh that follows a jaw or depth change updates the MU and never touches these labels at all. I'll gather the read-outs into one routine. It calls EnsureFieldRasterCurrent, writes both pages' labels regardless of the visible tab, sets the checkbox and calls UpdateEqBlockedField. UpdateBlocks and UpdateSummary will both call it. UpdateBlocks keeps its page-specific work: thickness, the menu and the canvases.

UpdateEqBlockedField will drop its page test too. It already has the same null guards on setup, field and block. I'll disable PEqFieldBtn when block.numPoints is not above 2. Without an outline the box would otherwise be ticked and then quietly unticked by the next drawing. A test should change a jaw while the electron page is showing, then check the photon percentage and equivalent field. A second test should check that the box is disabled for an empty outline.